The TK0 pattern builder has its own copies of logic that the other powder builders (TK3, TK8 and probably more) also carry. These are the entry checks over the selected numors' counts, frame tables and per-frame divisors, the frame-table row numbers for time and monitor, and the block that fills the pattern header fields (title, kind, scattering variable, instrument, range, step, wavelength, temperatures, counting time). The copies can drift apart, and each fix has to be made in several places. The builders should share one definition of this behaviour, and the patterns and error reports they produce must not change.

Today numors_to_pattern_tk0s loops over the selection and calls check_counts and check_frame_table on each numor with kRowAngle + 1 rows, keeping the largest nframes in max_frames. When a calibration is given, it calls check_calibration and then loops over every frame of every selected numor, calling check_divisor on row kRowTime or kRowMonitor depending on by_time. Later it assigns the header fields one at a time. The TK3 and TK8 builders contain almost the same code with their own local kRowTime and kRowMonitor constants.

I am moving the shared pieces into the common helper header and its source. kRowTime and kRowMonitor become inline constants there, because the divisor helper needs them and TK0 still uses kRowTime for the extra first-frame check. Only kRowAngle stays local, since it differs between instruments (3 for TK0, 2 for TK3). check_frames takes the cell count and row count as parameters and returns max_frames through a reference. check_frame_divisors takes by_time. set_pattern_header takes the instrument string, range, step and count time. I could have folded check_calibration into the divisor helper, but TK0 and TK3 pass different values for its last argument, so it stays a separate call joined with ||. Short-circuiting keeps the order the same: calibration first, then divisors.

There are edge cases to keep. The order of the assignments changes, but every field is independent, so the result is the same. sigma_is_stddev, monitor and norm_mon are still set after the header. The first-frame time check in TK0 stays where it is. Each helper must stop at the first failure, as the loops did, so that only the first error is reported. check_frames must reset max_frames to 0, which is harmless because TK0 already starts it at 0. The TK3 and TK8 builders change the same way. TK3 also gets a mean-point helper for its grid loop.

Tests should pin down that each builder's output pattern, including every header field and the y and sigma values, is unchanged. They should also cover the early returns: short counts, a frame table that is too short, and a zero monitor or zero time in a later frame when a calibration is given, each reporting the same error as before.